The relay cannot ask the home router to forward the game port, so an operator behind NAT has to set up forwarding by hand. I want an opt-in setting in the [Network] section of the settings file, with a matching console switch `--map-port`, that makes the server ask the router to forward its game port while it runs. The forwarding's state should show on the status page and in /metrics.

Today a console flag with no value name is a switch, and ConsoleOptions::Parse gives it the row's `min` as a string. The SettingRow comment and the help text say the same. That works for "--no-status", whose default is the greater value, so the switch turns the feature off with 0. Port mapping goes the other way: MAP_PORT runs from 0 to 1 with a default of 0, so `--map-port` has to set 1. Adding a separate "switch value" field to every row is one option, but it would duplicate what the table already knows. So I'm adding SwitchValue(row), which returns the least value unless that equals SettingDefault(row), in which case it returns the greatest. Parse, the help text and the struct comment should all use it, so the three can't drift apart. SettingValues also needs a portmap::MappingSettings member for the new rows to read and write.

Edge case: a switch whose least value is not the default keeps its old behaviour exactly. Tests should pin that "--no-status" still yields 0, that "--map-port" yields 1 and turns mapping.enabled on, and that the help text names the value the switch sets.